After a map is loaded, a link line's saved curve can be pulled out of place the first time the line is measured, even though both of its ends sit exactly where they were when the map was saved. The intermediate points should come back as stored, so that reopening a map reproduces the curves the user drew and does not reshape them.

A link line keeps two intermediate points, and updateBounds probably carries them along when its ends move, shifting the curve by how far the ends appear to have travelled. During loading, the line's graphic numbers are read before the ends are resolved to the map's new numbers. My guess is that the line's remembered end positions are still defaults, around the origin, at that point. The first measurement after resolution would then treat the ends as having moved from there and drag the curve with them. The existing test probably never caught this because its ends had bounds close to where such defaults lie, so any shift was too small to see.

I want the fix in the resolution step, not in updateBounds. Once both ends are found, the line should take their current positions as its reference and leave the points untouched. Simply never shifting the curve would break real moves, which should still carry it along. A line with an unfound end, like the one pointing at 99, keeps its numbers and its warning and should not be rebased. The test places both ends well away from the origin, sets the two points, loads, calls updateBounds, and expects exactly the stored points.